The project's formatting is inconsistent. Some long concatenations and conditions break before `+` or `&&`, others break after. Some lines wrap at a narrower width than the rest. Includes and constructor initializers are laid out differently from file to file. Bring the code, including the `UpdatedReplacedLabelText` return, to one house style so diffs stay clean and review is easier. Behaviour must not change.

`UpdatedReplacedLabelText` builds its label from several parts: the text up to and including the first ':', the replaced count, '/', the total, '=', the rate with two decimals, and '%'. The rate is 0.0 when the total is 0. Right now that return statement spans three lines, each continuation starting with `+`, and it wraps earlier than the wider line width used elsewhere. Other files show the same pattern: leading `+` and `&&` operators and loop headers split across lines. I want every file formatted to one consistent style, with operators trailing at the break and the wider line width.

This is purely a layout change. I keep the same operands in the same order, so the string produced must stay identical, including the division-by-zero guard and the `'f', 2` formatting. I will reflow the expression onto two lines with a trailing `+` rather than restructure it, for example into `arg()` calls. The existing tests probably cover the label text; they should keep passing unchanged, which confirms nothing but whitespace moved.